Multiplying two of the multi-precision polynomials and forming a linear combination of two both copy whole 23-coefficient polynomials on every call, through by-value arguments, a local result and a final copy into the output. The table of powers of ten is built at run time on first use behind a static guard. These operations are hot, so the copies and the guard are worth removing. Every result must stay the same digit for digit, including the refusal when the degrees are too high. It should also be possible to write the result into either input polynomial, or into both when they are the same object.

Today `mp_polynome_linearkombination` takes `a` and `b` by value, writes each combined coefficient back into its copy of `a`, and ends with `r = a`. `mp_polynome_multiplizieren` fills a local `ergebnis` by adding `p1[i] * p2[j]` into `ergebnis[i + j]`, with `i` falling from `d1` and, inside it, `j` falling from `d2`. It then applies the scalar `k` and copies the result to `r`. That is three full polynomial copies for one combination and one for each product. Separately, `potenzen()` returns a function-local static `zehnerpotenzen`, so the table is built from big integers at run time and every call passes a guard check.

The linear combination is easy to fix. Each coefficient `i` reads only `a[i]` and `b[i]` and then writes `r[i]`. If the parameters become const references and the function writes straight into `r[i]`, `r` can still be `a` or `b`. That aliasing used to be free because of the copies, so it now needs its own test.

The product is harder. Accumulating into `r` directly breaks when `r` aliases a factor, because later terms would read coefficients that have already been overwritten. I could keep a scratch polynomial, but that keeps the copy I am trying to remove. Instead I will form each output coefficient `n` as one complete sum, going from `n = d1 + d2` down to 0. Coefficient `n` reads only factor coefficients with index `n` or below, so overwriting `r[n]` never destroys anything that is still needed, even when `r` is both factors. Indices above `d1 + d2` are set to the canonical zero first. These may hold leftover or below-threshold entries of a factor, but the product never reads them because `i` stays at most `d1` and `n - i` at most `d2`.

Digit equality depends on the order of additions. In the old nested loop, coefficient `n` receives its terms with `i` falling, starting from the canonical zero. The new inner loop runs `i` from `min(n, d1)` down to `max(n - d2, 0)` with `summe` starting as `Tmp_zahl{}`, so the order is the same. I also skip terms whose factor coefficient is zero. This holds only if such a product is the canonical zero and adding the canonical zero to a running sum leaves it unchanged. I believe both are true, but the randomized comparison has to confirm them. The scalar step moves into a helper that multiplies in place, which the old code already did on `ergebnis`. I keep the special case that a factor of exactly 1 is skipped where it would only copy. Because `r` is no longer a fresh zero polynomial, the zero-factor and refusal paths must explicitly fill it with canonical zeros. `fuellen` on `Tmp_polynom` still needs a look to confirm it does that. I will also add a pointer-based entry point that multiplies raw coefficient arrays with a factor of `mp_eins`.

For the table, I will make the constructor, `mal_128`, `fuehrende_nullen` and `holen` constexpr. I will give the members default initializers and replace the static with a constexpr global. `__builtin_clzll` has to be usable in constant evaluation, and the construction loops over the 560-word integer may come close to the compiler's constexpr step limits. I need to check that the build still succeeds.

For tests, I will keep the old product as a reference beside the other earlier routines. Random polynomials should cover every degree up to 22, zero coefficients, exponents at the limits, and below-threshold junk above the leading term. Scalars should include 1, −1, zero and ordinary values. The test compares the new product against the reference for a fresh output with a stale coefficient, for output aliased to either factor, and for the square with all three the same object, checking both the flag and the digits. A second test checks the linear combination written into each of its operands.